Disk commands can only take the disk from the first operand, and an image file gets whatever the default sector size is when --sector-size is omitted. Some commands name the disk in a later operand, or need a different image sector size. Writing to a real whole disk should ask first unless --yes is given, while image files should not ask.

Today OpenDiskSession always takes operands.at(0) as the disk and passes line.SectorSize() to SelectTargetDisk even when --sector-size is absent. So a command that names its disk in a later operand cannot use it, and one that works on an image file cannot choose what sector size to assume. I will add a diskOperand index and an imageSectorSize fallback, both defaulted, so existing callers compile and behave as before. When --sector-size is not given, the fallback is used, with 0 meaning 512. An explicit --sector-size still wins.

For the write prompt I need IsBlockDevice. On POSIX it uses stat with S_ISBLK. On Windows it checks for the \\.\ or //./ prefix. ConfirmWrite asks through the reporter only for block devices, and the reporter honours --yes. On a no it prints "nothing was written" and returns false. Tests should cover a later disk operand, the default versus an explicit sector size, and that a regular file never prompts.